When a serial device server accepts a connection and then closes it with a short message, such as "Port already in use" when another client already holds the port, the network line should report this as a failed open. The report should quote the server's words, repeat no more than about once an hour, and let the line open normally once the port is free. The loopback test server cannot act this way today, so none of this can be tested.

Today the loopback test server has the modes Bridge, Silent, CloseMidAnswer and Flood. On every accepted connection it calls CloseConnection, takes the new client and opens the device, because the newer client wins, as with ser2net's kickolduser. There is no mode that behaves like a ser2net that turns a second client away. For that I need a Busy mode. In it the accept path sends "Port already in use\r\n" with MSG_NOSIGNAL, closes the socket and still increments accepted_. The count matters because the test checks Accepted() to show the port kept retrying all along, and a refusal is still an accepted connection. The current client and device should be left alone.

I am putting the Busy branch ahead of the normal accept branch rather than adding a flag, so switching back to Bridge with SetMode frees the port at once. The test should check several things. The refusal text appears once before 13:00 and twice overall. Exactly three "Serial port" lines appear. The line opens within one retry interval plus a few seconds after the port is freed. How the port code reads the server's words and escapes them needs a look on its side.